The test and source files no longer match what the project's code formatter produces. Some statements are wrapped early, well short of the width other lines use. Others run past it. Table-like initialisers, such as the episode-number case arrays in the series key tests, have uneven column alignment. Running the formatter over the tree rewrites many unrelated lines, which clutters every later change and review. I want these files brought into line with the formatter's output, with no change to behaviour or test contents, so that a formatter run afterwards leaves them untouched.

In the series key tests, each case table in ReadsXmltvNsEpisodeNumbers and ReadsOnScreenEpisodeNumbers packs its initialisers into rows whose columns do not line up the way the formatter aligns them. The lambda passed to guide::ForEachWord in WordsAreTheSameBeforeAndAfterFolding is split across three lines even though the call fits after a break following the opening parenthesis. Other files have the opposite problem. In the benchmark-style generator, lines run past the limit, such as the discrete_distribution construction and the made.first assignment. In the rule finder and the memory code, short expressions are wrapped early. The cause is probably that these lines were written or hand-wrapped against a narrower limit than the one the formatter now uses, which looks to be around 100 columns.

I will fix this by running the formatter over the affected files and accepting its output rather than re-wrapping by hand. Hand edits would drift from the tool again, and the goal is that the tool is the single authority. I will not change the formatter settings to match the existing code, because the existing code is not consistent with any one width.

Every edit must be whitespace and line breaks only. In the case arrays, each NumbersCase pair must keep its exact string and expected value, including std::nullopt entries and odd inputs like " 0 . 11 . " and "Capítulo 112". The on-screen table is regrouped into three per row, so I will check that all nine cases are still present after the reflow. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to rewrite. Other files in the project may need the same pass, and that still needs a look.